The test event recorder's snapshot of recorded driver events is not fully independent of the live list that the callbacks keep appending to. Tests that read a snapshot while events are still arriving need a list that shares nothing with the recorder, so reads cannot race with or see later appends.

Today events() takes m_mutex and returns m_events by value. With Qt containers that is probably only a shallow copy. The outer list and each QVector<int> row stay implicitly shared with the recorder until one side writes. The lock covers the copy itself, but not the later use of the shared buffers while the callbacks registered through DalEncrSetCb and DalPosSetCb go on calling add from other threads. A test holding the snapshot can therefore still be tied to storage the recorder is mutating.

I want a real deep copy made under the lock. I build a fresh DalEventList, reserve m_events.size(), and append each row rebuilt from its cbegin/cend range, so both the outer list and every row get new storage. Detaching only the outer list would not be enough, because the rows would stay shared. The return type is unchanged, so callers need no edits. An empty recorder still gives an empty list. A test should take a snapshot, trigger further callbacks, and check that the snapshot's size and contents are unchanged. Ideally it should also run under a thread checker while events arrive concurrently.